On the export screen, the button that checks an archive made earlier cannot be reached with Tab. It also gives no highlight when it has focus, unlike Ok and Fechar. Keyboard users need the tab order to follow the screen: after Fechar should come the check button, then the status list. When that button has focus, it should show the same focus colour as the other buttons.

Today TFRM_GERA_TXT builds its tab chain from the ordem array: municipality, entity, the kind and LRF radio buttons, month, folder, BtnOk, BtnFechar and lstArqs. It installs its event filter on BtnOk, BtnFechar and the radio buttons, and that filter is what paints the focus colour. BtnConferir is in neither list. Tab skips it or lands on it in an odd place, and it never gets kCorFoco. The fix is to put BtnConferir into ordem between BtnFechar and lstArqs and to add it to the filter loop. I will reuse the mechanism the other buttons already use rather than give this one its own focus handling, so all the buttons behave the same way.

The test TabSegueATelaEBotoesMostramOFoco walks Tab from ComboBox_mun and compares each focused widget against an expected sequence. BtnConferir has to be inserted there after BtnFechar, and the wrap back to ComboBox_mun is unchanged. The test's focus-colour check must also include BtnConferir, so that it asserts the palette's Button colour equals kCorFoco when that button has focus. The screen is why the order matters: the check button goes after the run's buttons and before the list.